The analyst's board can say whether one tile lies over another, but it cannot answer the questions the search now needs fast. Which tiles lie over a given tile? Which tiles can be reached from a tile by moving from neighbour to neighbour to the right, or to the left? Who holds a tile from each side? Without these, the search has to walk the board pairwise on every node. It should be able to read such facts straight off precomputed rows at construction time.

Today the board keeps `under`, one row of words() words per tile. `compileUnder` fills it and then counts the set bits of each row into `underCount`. `lies(i, j)` is a bit test on that matrix. The same facts read the other way round are not stored, so finding the tiles over i means scanning every row. The side neighbours live in `neighbourList` and `neighbourStart`, indexed 3 per tile, but nothing exposes them as a range per side. I'll add an `over` matrix as the transpose of `under`. I'll build it in the same pass that counts `underCount`, going pair by pair through `lies` rather than by popcount. That pass is quadratic, but it runs once per board.

For the row relations I'll add `compileRows`, run after `compileUnder` in the constructor. It fills `rightward` as the closure of right-neighbour links. Tiles are processed rightmost first, ordered by the x of their first map point (0 when a tile has no points). Because a right neighbour starts further right, its row is already complete when it is merged in. The stable sort keeps equal columns in index order. `leftward` is the transpose of `rightward`. The accessors return raw row pointers plus side ranges. A test should check a chain a-b-c, where `rightOf(a, c)` holds and c's leftward row contains a, and that `overRow` matches `lies` turned round.